During a call the desktop's screen can still blank or the session can go to sleep. Today the screen is kept awake only when the engine grants camera, microphone or screen capture at a frame's request. When the program's own address is granted media ahead, no request is made, so nothing keeps the screen awake. The screen should stay awake whenever capture is really in use. Another site must not be able to keep it awake just by claiming it took capture, and nothing should happen once the window is closing.

Right now `TChromium::TImpl::Connect` sets `handlers.OnMediaGrant` to call `Inhibitor->Inhibit()` directly, so the inhibitor is held from the first grant. An origin granted ahead through `GrantMediaAhead` is probably served without any request, so this path never runs for the program's own call page. The only other signal is the page itself. It can report capture through the console message channel that `Console` already decodes, under the `TLinkClicks::CaptureName` name. That report is just the page's word, and any frame could send it. So I don't want the browser wrapper to inhibit on it by itself. Instead, `TChromium` will only report capture through a new `OnMediaCaptureStarted` event, carrying the origin and whether it came from the engine or from the page. It will expose `InhibitScreenSaver` for the form to call.

The form decides. An engine grant always counts, whatever frame asked. A page's claim counts only when the address bar shows our origin and the claimed origin is the same, so a different port must not count. `OnMediaGrant` has to pass the origin, so the permission handlers need updating. I post the event and check `Closing` when it runs, and `InhibitScreenSaver` also refuses once the page is gone or closing. Repeated calls should be harmless, though the inhibitor's idempotence still needs a look. The fake engine counts calls. A table test should pin down the rows: engine grants for both sites inhibit, a claim from our own page inhibits, claims from a foreign site, another port, or our origin while another site is shown do not, and nothing happens after close.